Windows-1252 conversion currently depends on Qt's optional named codecs, which are only there when Qt is built with ICU. Without ICU, postcode directory generation and ANSI text files probably fail or go wrong. Encoding and decoding Windows-1252 should behave the same on every Qt build, and characters that cannot be represented should still be rejected clearly.

The postcode generator creates a QStringEncoder from the name "windows-1252" and treats hasError() as "not representable". The text-file helpers (decodeText, fitsWindows1252, encodeLines) use the same named codec. The RTF reader's own comment admits that without ICU only the built-in codecs exist, so it carries a hand-written table for 0x80–0x9F as a fallback. Everywhere else, a missing codec probably goes unnoticed and yields wrong results. I would rather not copy that fallback into each caller. Instead I'll put one shared conversion in the project, independent of Qt's codec registry. It offers an encoder that returns std::optional, so an unmappable character is an empty result rather than an error flag, plus a decoder and a per-byte lookup.

The generator then checks the optional before appending the town. encodeLines keeps its UTF-8-with-BOM fallback. The RTF reader keeps filtering control characters through a small wrapper. I drop its 0xFFFD check because the per-byte lookup should return 0 for the five undefined bytes, and that needs a look. Tests should cover every one of the 256 bytes against the known table, with the undefined bytes giving nothing. They should check that € encodes to 0x80, that a character outside the set is rejected, and that ASCII and Latin-1 text round-trips.